The test sandbox needs to be tighter and to clean up after itself. Today a read-only bind leaves any file system mounted below it writable. Processes inside can see and signal processes outside. If the test process is killed, the sandboxed body keeps running. Setup fails outright when "/" is not a mount point, as in a chroot. add_veth creates interfaces on the host if called outside a sandbox. Temporary folders from killed runs pile up. remove_tree can reach through mounts into host files. Each of these should be closed off.

Right now start_in_sandbox forks a child that unshares only a mount namespace, plus a network namespace on request. It then calls enter_sandbox and runs the body in that same process. enter_sandbox makes "/" recursively private and fails with fail_setup if that mount call errors. That happens with EINVAL when "/" is a plain directory under chroot. bind_readonly binds with MS_REC but remounts only the top mount read-only, so anything mounted beneath the source stays writable inside. Nothing ties the child's lifetime to the test process, and there is no pid namespace. make_temp_dir uses a fixed "quarrykit-test-XXXXXX" template. remove_tree calls std::filesystem::remove_all, which descends into whatever is mounted under the path.

For read-only, I'll use mount_setattr with AT_RECURSIVE and MOUNT_ATTR_RDONLY where the syscall exists. On ENOSYS I fall back to walking /proc/self/mountinfo. I remount the target and every mount point strictly below it, and keep each mount's nosuid, nodev, noexec and atime flags from statvfs, because a bind remount drops flags it isn't given. Mountinfo escapes spaces and similar characters as octal, so the parser has to unescape the mount point field. It also has to gather the optional fields up to the "-" separator, since I need them to find "shared:".

For the pid namespace, unshare(CLONE_NEWPID) only affects children, so the unsharing process forks an init that becomes pid 1. That init builds and enters the sandbox itself, so its root is everyone's root. It forks the body, reaps orphans, and reports the body's wait status up a pipe. When init exits, the kernel kills the rest of the namespace. The outer child then mirrors that status through end_like. It re-raises the same signal with RLIMIT_CORE at zero and the signal unblocked, so the test harness sees the same kind of ending. Lifetimes chain through PR_SET_PDEATHSIG(SIGKILL). There is a race if the parent is already dead before the prctl takes effect. I close it with a getppid comparison in the outer child, and with a poll on a lifeline pipe in init, because init's parent is invisible from inside the new pid namespace.

For a chroot root, I first check whether the mount holding "/" appears in process 1's mountinfo, matching by the mnt_id read from fdinfo. If that mount propagates as shared, or can't be found, I skip with kSkipTag instead of binding "/" onto itself, because the bind would reach the host. Otherwise I bind "/" onto itself, climb to it via ".." from the top component of root, chroot there, and make it private. add_veth needs a reference point that isn't /proc/1, since inside the sandbox that is our own init. So I record the outer network namespace's dev and inode in outer_network before unsharing. Only sandbox processes inherit it, and add_veth refuses when it is unknown or matches the current namespace.

Temp folders get the pid namespace inode and the pid in their name. The first make_temp_dir call in a process sweeps folders from the same namespace whose pid returns ESRCH from kill(pid, 0). It only removes folders whose name matches the exact "<pid>-XXXXXX" shape, that are directories, and that the effective uid owns. Folders from other namespaces stay, since their pids mean nothing here. Removal uses openat with O_NOFOLLOW, checks that dev and inode match after opening, compares mnt_id so it never leaves the starting mount, and caps the depth. remove_tree switches to this.

Outside this file, the header comment and the add_veth and make_temp_dir docs need updating. Tests should pin down several behaviours. A submount under a read-only bind is not writable. add_veth returns false outside a network sandbox. Killing the test process takes the sandbox body with it. A body killed by a signal is reported as that signal. getpid() inside the body is not 1 and outer pids aren't visible. A temp folder named after a dead pid is swept. remove_tree leaves a mount below the path untouched.